The program centre's option row has three buttons, Create, Edit and Close, placed at fixed positions in a row of fixed width. In some translations the words are too long and get cut off. Each label should stay fully readable in every language, including after the language is switched while the program runs.

Today the constructor makes the three buttons through make(), passing a translatable label and a fixed x offset (10, 72, 134). Each button keeps the widget's font whatever the text, so a long translation overflows its button. I can't widen the buttons, because the row's width and the offsets are fixed. So I shrink the type for each button instead. I start from the widget's own font and step the point size down by half a point until horizontalAdvance of the text fits the button width minus a small margin. I stop at a floor of 6 points so a very long word doesn't become unreadable, and a word may still overflow once it reaches that floor. Each button is fitted separately, so a short word keeps the normal size.

The fitting runs at construction. It also has to run again when the language changes, so I override changeEvent and handle QEvent::LanguageChange. I'm assuming the main window has already set the new texts on the buttons by the time the event arrives, and that ordering still needs checking. The header needs the override and a private helper. A test should load a language with a long label and check that its button's font is smaller, that the other buttons keep the base size, and that the size never goes below 6.